Today the sensor tool can read, record and measure, but it cannot put its data on an MQTT broker. I want a `publish` command. It should stream measurements, identity, parameters and an online/offline status to a broker until Ctrl-C, and it must keep measuring when the broker is slow or gone. When the broker can't be reached, or refuses us, scripts need to be able to tell which it was.

The shared header is where the sub-command dispatchers and the Exit codes live, and Args holds every parsed option. Codes run up to kExitInterrupted = 12. Nothing in it lets the publish command name a broker, a topic prefix, credentials, a CA file, a decimation or a QoS. I am adding two exit codes so a supervising script can act differently on each case. kExitBrokerUnreachable = 14 covers an address or port that is wrong, or a broker that does not answer. kExitBrokerRefused = 15 covers rejected credentials, a failed TLS handshake, or a password or CA file that cannot be read. The help text's exit-code table has to list both. The new Args fields take defaults that match the help: every = 1, qos = 0, and empty strings meaning "not given". CmdPublish gets a declaration next to the other commands.

Publishing has to take frames exactly the way measure does. TakeMeasurement in the stream source is already that one-frame exchange and decode, but it sits in an anonymous namespace. I am moving it out and declaring it here, which is better than copying it. The header then needs Outcome, so I forward-declare the enum. That probably still needs a look, because an opaque enum class declaration must match the real definition's underlying type. Tests should pin exit codes 14 and 15 and the defaults of every and qos.